Each ribbon group can now own a popup button that stands in for the group when it is collapsed. The ribbon's control collection does not yet treat that button properly. A clear-out of the collection can throw it away even though the group still owns it. Also, when a control is removed, the code finds its owning group by searching across the ribbon's tabs, and those tabs may be going away at the same moment. The group's popup button should survive a clear-out, and removing a control should detach it cleanly from its own group.

When the ribbon's control collection is cleared, IsKeepOnRemoveAll decides which controls survive. Today it keeps the control tab, the customize popup, the more popup, the scroll buttons and the caption buttons. A group's popup button is not among them, so a RemoveAll would drop it while the group still holds m_pControlPopup. That leaves a dangling pointer inside the group. I want to add a rule that keeps a control when it is its own group's control popup. The check is pControl->m_pRibbonGroup together with GetControlPopup(). The group already releases the popup itself in ReleaseControlPopup, so the group should decide when it goes, not the collection.

OnControlRemoved currently calls pRibbon->FindGroupOf(pControl), which walks every tab and group. Removal can happen while tabs are being torn down, and walking half-freed groups is risky. Every control already carries m_pRibbonGroup, so I'll use that instead. DetachControl handles the popup case by clearing m_pControlPopup, and handles normal controls by erasing them from m_controls. One subtlety is that the group's destructor and ReleaseControlPopup null m_pRibbonGroup before the collection frees the popup. When that later removal fires OnControlRemoved, the pointer is null and nothing touches the dying group.

Tests should pin down three things. A RemoveAll on the ribbon controls must leave each group's popup in place and still linked. Removing an ordinary group control must detach it from its group. Destroying a tab or group that owns a popup must not call DetachControl on the freed group during removal.